When a copy is killed midway, for example by a power cut or a terminal switched off, its "~<name>.<random>.tmp" temporary stays beside the destination forever. Later copies into that folder should clear these leftovers. They must not touch folders, names of another form, or a temporary that a copy in another program is still writing.

Right now TempDestination builds its candidate name in a private CandidateName, with its own random tag, and nothing ever deletes a temporary that a killed copy leaves behind. A sweep has to recognise exactly the names that Create makes. So I move both making and recognising the name into shared platform helpers (TemporaryNameFor, RandomTemporaryTag, IsTemporaryName) and drop CandidateName. I expose RemoveLeftoverTemporaries(files, folder), with the folder given with its trailing separator. It lists "~*.tmp", skips directories and names that fail IsTemporaryName, and deletes the rest. A copy in another program holds its temporary open and unshared, so that delete fails and the file stays. I record that sharing rule in the comment on Create.

One edge case is a copy killed after it copied the source's read-only bit onto the temporary. For that file I set the attributes to Archive, retry the delete, and restore the original attributes if it is still refused. The file manager sweeps each destination folder once, before its first copy, and tracks the folders already swept in upper case. Tests should pin down these cases:
- A matching temporary is removed.
- A folder, or a look-alike name that IsTemporaryName rejects, is left alone.
- A read-only leftover is removed.
- A temporary held open by a writer survives, with its attributes unchanged.